The demo player saves a picture right after signing in. That picture does not show the release notes of the offered version. The notes load into the patch page's web view after the version list arrives, and the picture is taken before they are in. Text that was just set can also be caught half laid out. The signed-in picture should show the window as a player sees it, with the release notes loaded. The run's output should say whether the notes were shown and from which address, so a failed load can be spotted without opening the picture.

Right now the flow signs in and waits up to 120 seconds until no task is running and a target version exists. It prints the installed and offered versions and then calls Save for "2-signed-in.png" at once. Save runs processEvents once and grabs the window. Nothing waits for form->webView to finish loading the notes page, so the picture can show an empty or half-loaded news view. There is a second problem. processEvents delivers one round of posted events. A label or text set just before can post a LayoutRequest, and its handling posts another to the parent. One round leaves the outer layouts stale.

To fix the notes, I connect to QWebView::loadFinished before pressing sign-in, so a fast load can't fire before I listen. The result goes into a tri-state flag: -1 not yet, 0 failed, 1 loaded. After the version wait I call WaitFor on that flag for up to 30 seconds. This wait does not call Fail. If the notes server is slow or missing, the demo should still go on to UPDATE and PLAY and keep its other pictures. The printout says "shown" or "not shown" and gives the view's url, which also shows the language path it picked. I'd rather use the real load signal than a fixed sleep, since a sleep would either waste time or miss slow loads.

For layout, Save flushes only LayoutRequest events through sendPostedEvents, ten times. That is enough rounds for a nested widget tree without pumping everything. The screenshot helper used by the tests needs the same loop so its pictures agree with the demo's. The new web-view test is where the loading itself gets pinned down. It should check that the chosen version's relative notes address, under the depot's server and in the player's language, loads into the news view for English and German and is captured in a picture.